Some taggers put an ID3v2 tag in front of a WAV, AIFF or FLAC file. Such files are not recognised today, or the tag's bytes are read as audio. A tagged file like this should be recognised and decode to the same samples as the same file without the tag.

Today openSoundFile reads the head of the source from byte 0 to decide whether libsndfile should take it. It then seeks back to 0 and hands the whole source to sf_open_virtual. When libsndfile opens a file itself it steps over a leading ID3v2 tag. Through virtual I/O callbacks it does not, so it takes the tag's bytes for audio. The head check at byte 0 also sees the tag, not the RIFF, FORM or fLaC marker.

My plan is to find where the run of ID3v2 tags ends, using endOfId3v2Tags, and to check the head from that point. libsndfile then gets a view whose byte 0 is the first byte after the tags. That view is a ByteSource wrapper holding the whole source and the offset. Its read passes through unchanged. Its seek works in the whole source's terms and refuses any move that would land before the offset, without moving. Its length is the whole length minus the offset, with a floor of zero, and stays -1 when the whole length is unknown. Rebasing every callback this way seems simpler than teaching the callbacks themselves about an offset.

The wrapper has to outlive the SNDFILE handle, so the caller owns it through a unique_ptr passed in by reference. The HTK length check must also use the length after the tag.

Tests should pin down that a tagged WAV decodes to the same samples as the untagged one. They should also cover a seek before the window failing and leaving the position where it was, SEEK_END against a source of unknown length, and an untagged file still opening directly on the whole source.